The inn profile maintenance window (利用者マスタ保守) has no place to record the inn's qualified invoice issuer registration number (登録番号). Receipts and invoices need that number. The environment window is also gaining a reduced tax rate, and the registration number belongs next to that rate as invoice-related data. The profile window should show, check and save the number. It must be "T" followed by 13 digits, or left blank when the inn is not registered. A number typed with the input method still on, in full-width characters, with a lowercase t, or with stray spaces should be accepted and saved in its normal printed form.

Right now FR_RIYOMNTX builds eight fields: name, postcode, two address lines, phone, fax, email and URL. load() fills them from the single row of T_KVX_HOTEL. checkInput() runs an ordered table of checks. Each check pairs a condition with the field that gets focus and the message to show. save() deletes and reinserts that one row inside a SaveTransaction. I can't just add a column to T_KVX_HOTEL for the registration number. The environment window is putting the reduced rate into the one row of T_KVX_INVOICE as KEIGEN, and the number belongs beside it as TOROKUNO. The charge-item window also reads reduced-rate items through the same invoice_settings helpers. So I'll read the number with ReadInvoiceSettings() and write it with storeInvoiceSetting(), the same pair the environment window uses.

The new field is an optional TX_TOROKUNO labelled 登録番号. Its placeholder shows the expected form and says to leave it blank when the inn is unregistered. In load(), I clear the field first and only then fill it if invoice settings come back. That way a missing invoice row leaves it empty rather than keeping whatever it held before. The write goes into the same transaction as the T_KVX_HOTEL delete and insert, between the insert and commit(). Then a failure to store the number rolls back the profile too, and the success message only appears when both are written. storeInvoiceSetting takes a column name and a SQL literal. That should leave KEIGEN untouched, and the test should confirm the rate the environment window stored survives a save here.

Normalisation matters because clerks type with the IME on. I'll use one helper for both checking and saving. It trims, applies NFKC so full-width letters and digits become half-width, and uppercases so a "t" becomes "T". The check passes on an empty result and otherwise requires IsRegistrationNumber. Blanks-only input therefore counts as unregistered. Spaces inside the number, hyphens, a wrong leading letter, letters among the digits, 12 or 14 digits, or a missing T are all refused with 「登録番号は「T」に続けて13桁の数字で入力してください。」. That check goes last in the table, after FAX, so the existing order of messages does not change. After a successful save I write the normalised value back into the field, so the clerk sees what was actually stored.

An empty number becomes ToSqlLiteral of an empty string. I still need to look at how ToSqlLiteral renders that, and whether TOROKUNO ends up as NULL or as an empty string. The test only needs to show that nothing is stored as the registered number. I'll also want to confirm that storeInvoiceSetting creates the row when T_KVX_INVOICE is empty, since the test reads CREDATE too.

The tests should cover several things. The label list gains 登録番号 at the end, and a stored TOROKUNO appears in the field on open. A table of typed inputs should go through F5: each one is either stored in canonical form or refused with the exact message, with focus on the field. The cases include a full-width lowercase number surrounded by spaces, which should store as T4500100012345. After a save, KEIGEN should keep the value the environment window wrote.